This codec tool can only return decoded RGBA pixels or a width and height. Callers that report on an image file need to know what the file itself holds, such as its channels, depth and alpha. They need this both while loading and from the header alone, without decoding the pixels.

Right now this tool has `load`, which always converts to top-down RGBA and returns 0, a read failure, or 64 on allocation failure. It also has `getSize`, which gives only the size or 32. Once the pixels are converted, the file's real channel count and bit depth are lost, so the codec layer cannot fill in per-file information. The TGA tool is getting the same pair of entry points: a `load` overload that also fills a `qrx_image_layout`, and a `read_header` returning 0 or 32. ImageCodecs will then build its info from that layout in one uniform way. I am adding an overload rather than changing `load`, so that existing callers keep compiling. I am not widening `getSize`, because it answers a narrower question.

The layout should be filled only when the code is 0, and it should describe the header the loader read, not the RGBA result. `read_header` must not decode pixels, and it should give 32 wherever `getSize` would. The implementation still needs to map each supported depth and palette case to channels and bits, much as the TGA tool does. Tests should check the layout for each kind of file against its header. They should also check that a failed load leaves the layout untouched, that `read_header` agrees with the loading overload, and that a missing or truncated file gives 32.